The update.txt creation step still calls back into the main window, through an interface whose only job is to move the focus to the update address field. Tests have to fake a window just to count those calls. The step should stop touching the window at all. It should hand its result back to the caller: which file it saved, if any, and which setting a warning was about. The front end can then decide what to focus. This matches the updater.ini step, which is being moved the same way, so front ends treat both steps alike.

Today CreateUpdateTxt takes the request, the dialogs and an UpdateTxtWindow reference, and returns nothing. When the update URL is empty or still the default, it shows the warning and calls window.FocusUpdateUrl() before returning. No other path touches the window. The missing version or link, a cancelled save dialog, an unusable file name and a failed write all just return. Success shows the saved message and returns too. The caller therefore can't tell from the call itself whether a file was written, and the core stays tied to a window abstraction holding one virtual method.

I'll make the function return a plain result with two optional members. One is the saved file name, set only on success. The other is the SettingField the warning concerned. The header now includes the product-settings header for SettingField, so the focus target uses the same field vocabulary as the updater.ini step, whose tests already expect SettingField::Name, GUID, Version and MainExe in place of Edit1 to Edit3. I prefer this to keeping the window interface and reshaping it for the new field type. A returned value is easier to test, carries the saved path for free, and lets one front-end routine apply both steps' results. Throwing behaviour doesn't change: the failed legacy rewrite and the unloadable, undeletable old file still raise tarvel::Exception, so those paths return no outcome at all.

The URL warning returns no saved name with the focus set to UpdateURL. Every other early stop returns an empty outcome, and success returns the chosen name with no focus. The name returned is the one the user picked, not the long-path form used for writing, which matches what the saved message reports. While I'm here, the file's private Show helper goes in favour of ShowWarning and ShowInformation taking the caption directly. The local surrogate predicates give way to the shared text utilities, which probably define the same checks. I still need to confirm that ShowWarning and ShowInformation set the icons the tests expect, Warning and Information.

Edge cases to keep straight: the version and link warning must not request focus. That matches the old code, which focused only for the URL. A failed write that restores the previous content still returns an empty outcome after its warning. The comments in the request struct lose their Edit4 to Edit6 references, since the request no longer describes a particular window.

Other callers need updating. Whatever front end calls CreateUpdateTxt now has to read the outcome and move the focus itself, and those call sites still need a look. In the tests, FakeWindow stops deriving from anything and gains a Record method taking the outcome. It is called around every CreateUpdateTxt invocation, including those inside try blocks where an exception is expected.

The tests should pin down that the focus appears only for the update address. Record asserts that any focus it sees equals SettingField::UpdateURL and counts it, so the existing WarnsBeforeAskingForAFile cases keep their expected focus counts. Cancel, unusable names and write failures should still show the same messages and leave files as before. A check that the saved name is present exactly on success would be worth adding later, but the existing expectations already cover the behaviour that must not move.